When a file fails to load, the window tells the user nothing. The table goes away, Play is disabled, and the file pane may still show the previous file's text, or the raw text of the bad file. The user cannot tell why it failed. A failed load should say why on the status line, naming the file and the reason, for example "Cannot load 'missing.tsv': the file does not exist." It should show no dialog and leave the file pane empty. The next good load should clear that message. Separately, picking a board range should set every channel to that range. Today each channel keeps its own range, so the volts at the outputs do not match the range the user sees.

Today `LoadNamedFile` resets `FRows`, clears `FileLabel` and calls `LoadTable`. When the file pane is ticked, it also passes a sink that writes the failed file's listing into the pane. Any `std::exception` is caught and dropped silently. So the outcome depends on where the load fails. A missing file, a folder, or a mask like `*.TSV` never gets as far as cutting lines, so the pane keeps the previous table's text. An empty file or one holding `1e999` does get cut, so the pane shows that bad text. In every case the user gets no reason, although `LoadError` already carries a full sentence naming the file and the reason.

I want `LoadError`'s text on the status line, `PlayReportLabel`, because the user already looks there during a load. A message box would interrupt the user for something that is just a typo in the file box. The existing tests also require that no box appears. Once the reason is on screen, the failed file's listing no longer helps. A pane that sometimes holds the old file and sometimes the bad one is misleading, so the pane should be cleared and `LoadTable` should get no listing sink. I will catch `LoadError` on its own and probably route `std::bad_alloc` the same way, with a not-enough-memory reason. That way a large file that does not fit also explains itself instead of vanishing.

The message has to be taken back, but only the one the load put up. I will keep a flag recording that a load error is showing. A later successful load clears the status line only when that flag is set, so it never wipes some other report. The `path` variable moves out of the try block so the catch can use it. The tests expect the file named as typed, such as 'missing.tsv' and 'folder.tsv'. Channel controls from the last good load stay, two of them in the test, so a bad filename does not throw away the user's channel settings. Play and the repeat box stay disabled because there is no table.

The board range combo currently changes the board setting but leaves each channel's range alone. So after loading with range 1 and then picking range 0, the channels still say 1. The output volts then follow a range the combo no longer shows. Picking a board range should push that range into every channel. A range picked before any load should also apply to the channels created by the next load. Play must still stay disabled when no table is loaded.

Other changes go with this. Conversion errors during Play gain the cell's place on a second line, and the status line must not be left on "Parsing file…". Play tests and boxed-error tests elsewhere will need their expected texts updated. The loader now reports an empty file separately from one that is not text, so the "empty.tsv" case expects "the file is empty."

The load test should pin down several things: the exact status text for a missing file, a mask in another case, an empty file, a folder, and an overflowing number; a null `Rows()`; an empty `FileLabel` and file pane; Play and the repeat box disabled; two channel controls kept; and no box. Loading `table.tsv` afterwards must clear the status line and fill the pane with the listing again. For the board range, the test should check that channels are {1, 1} right after loading with range 1 picked, and {0, 0} after picking 0, with Play and the repeat box enabled.